CachingAudioStream works out its position, duration and buffered amount by reaching into its track source's underlying stream and applying the item's offsets. That logic belongs with the track source itself. The wanted outcome is that the track source answers these queries directly, so they stay consistent wherever they are asked, and playback reporting behaves the same as today.

Today CachingAudioStream::position, duration and buffered each fetch the stream through m_trackSource.source(). The stream pointer is taken under m_openMutex, but the query runs without the lock. position returns -1 when there is no stream, and otherwise the stream's position minus the item's displayOffset, clamped at zero. duration prefers the item's own duration in milliseconds and falls back to the stream's duration, which stays 0 until its open has finished. buffered returns 0 when there is no stream. None of this depends on CachingAudioStream's own state, apart from the m_opening short-circuit in position. So the knowledge of the item's offsets and of the stream's lifetime is split between two classes.

I am moving the three computations into TrackSource unchanged. CachingAudioStream keeps the m_opening check, which still returns startOffset while it is opening, and otherwise delegates. duration and buffered become inline forwarders in the header, next to bitrate. progress keeps calling duration() and position() on CachingAudioStream, so its result should not change. The header comments should record the -1 value when there is no source and the 0 value before the open finishes. Tests should pin down four cases: -1 with no source, the clamp at zero when the stream sits before displayOffset, the item's duration winning over the stream's, and buffered being 0 before a source exists.